The message bubbles in the session detail view need polish in several places, and the behaviour should be guarded by tests. The copy and expand symbols should take colours that suit their bubble: white on the user's accent-filled bubble, and the secondary and accent colours elsewhere. Bubbles should follow a live switch to a dark palette. With motion enabled, expanding or collapsing a long message should animate its height, and jumping to a distant message should glide there and end centred on it. The kind chips in the filter bar should show keyboard focus whether or not they are selected.

This work is mostly about pinning visible behaviour in the detail view's tests. Those tests already cover bubbles collapsing long text and copying the whole message. They do not check how the bubble's tool-button icons are coloured, how the view reacts to a palette change after it has been built, or how expanding and scrolling move over time. I want each of those promises to have a test that fails when it is broken.

For icon colours, I build a session with one user message and one assistant message, each thirty lines long so that both get an expand control. Then I read the ink of each icon's 16-pixel pixmap. For the user bubble, which sits on the accent fill, both the copy and expand symbols should look white. For the assistant bubble, copy should match the palette's PlaceholderText and expand should match Highlight. I take the expand button as the first QToolButton child of the bubble. That choice depends on child order, so it needs a look if the bubble's layout changes. The comparison goes through the shared looksLike helper, because icons are antialiased and exact equality would be fragile.

The live palette test covers a likely cause of stale colours: widgets that capture colours once, at construction. I install a light palette, build the view, then apply a dark palette through the scoped helper. After that, the time label, found by the object name "detail-message-time", should have a light WindowText, with lightness above 128. The copy icon should have re-tinted to the dark palette's PlaceholderText. Both scoped palettes restore the application palette when they go out of scope, so other tests are not affected.

Motion needs deterministic tests, because timer-driven animation in a unit test is slow and flaky. I force motion on with the motion override, which comes from the shared Motion header. Then I expect the bubble to expose whether it is animating and a way to jump to the end. The first expand click should start an animation with the height still at its collapsed value. After finishing, the bubble should be taller and its shown line limit should be 0. The second click collapses it back to exactly the collapsed height, with a limit of 8. The edge case I care most about is the neighbour: after each transition, the following bubble must start at or below this one's bottom, so rows do not overlap. The expand/collapse test uses a tool-role message with forty lines, which exercises the collapsing path for tool output.

Scrolling gets the same treatment. With 3000 messages, scrolling to m2400 should report that it is scrolling, and finishing should settle with the target's centre within a quarter of the viewport height of the middle. Because the list is probably virtualised, the test also pins that fewer than 120 rows get built. A glide must not materialise every row it passes, which is the cheap mistake an animated scroll invites.

Last, the filter bar kind chips. I check both the "all" chip and the "tool" chip, since the default filter is probably "all". Tab-focusing each one should change its grabbed image, so a focus ring draws even on a selected chip. This needs an active window for focus to take, so the test sits in an OnDisplay suite and waits with QTest::qWaitForWindowActive. That is why QTest is needed here, along with QLabel for the time label and the palette support header.